The file-name helpers misread Shift_JIS paths. In a path such as D:\メ\a.txt, FileNamePart returns "メ\a.txt" instead of "a.txt", and FileExtension can take a dot in a folder name like D:\a.メ\b for the start of an extension. Trail bytes must never count as separators, and a byte that only looks like a lead byte must not swallow the backslash after it. The window title shows FileNamePart's result, so a file in a Japanese-named folder gets the wrong title. Path parts should be found by whole characters.

Today FileNamePart decides whether a backslash is real by looking back one byte: if the byte before it could be a lead byte, the backslash is treated as a trail byte. That works for 表 (95 5C), but the Shift_JIS lead and trail ranges overlap. メ is 83 81, and its trail 81 is also a valid lead byte, so the real separator after メ is taken as a trail byte and the name reaches back to the previous separator. The current test even pins that wrong result. The same confusion lets FileExtension see the dot in "a.メ\b" as the start of an extension.

A single byte cannot tell whether it is a lead or a trail, so any look-back from the separator is unreliable. I will scan forward from the start of the path one character at a time, and note each separator and dot only where a character begins. That fixes both helpers. The edge cases are a lone lead byte at the end, as in "a\x83": it counts as one character and must not step over the terminator. Others are doubled lead-looking bytes such as メモ (83 81 83 82) and 文書 (95 B6 8F 91), a path ending in a double-byte name, and the plain-ASCII cases that already pass.

The tests should use real characters, with their bytes given in comments. This probably relies on the sources being compiled so the literals come out as Shift_JIS, which still needs a look. I will replace the メ expectation with "a.txt", add the 文書, メモ\表\文書 and lone-lead cases, and check that the dotted folder gives no extension. The title test can go through FileNamePart too. Find and replace are being moved to whole characters in the same spirit.